The test that checks calibration files ignore the host locale only covers the C numeric locale when a German locale happens to be installed. On build machines and containers without one, it skips that half, so a regression where a decimal-comma C locale breaks reading or writing calibration JSON can go unnoticed. The test should exercise a decimal-comma C locale on every machine, falling back to a locale shipped with the test data. It should also confirm that the comma locale really is active and that the written text uses dot decimals.

Today RoundTripIgnoresTheHostLocale installs a numpunct facet with a comma as the global C++ locale, writes and reads a calibration, and formats the JSON text. Only after the round trip does it try setlocale(LC_NUMERIC, "de_DE.UTF-8") and read the file a second time. If that locale is missing, the second read still runs in the plain C locale, so it proves nothing, and the test ends in GTEST_SKIP. The write never runs under a comma C locale at all, even where de_DE exists. A printf-based writer could therefore emit "912,125000" and the test would not catch it.

I want the comma C locale in place before anything is written. A small helper, UseDecimalCommaCLocale, tries de_DE.UTF-8 first. If that fails, it points LOCPATH at a locale directory under okaapi_test::TestDataDir() and asks for "comma.UTF-8". That needs setenv, so I include <cstdlib>. glibc reads LOCPATH when setlocale loads a locale, so setting it just before the call should work. I could generate the locale at test time with localedef, but that depends on tools the CI image may lack, so committing the compiled locale data is simpler. Those files still have to be added under the test data directory, with the right glibc layout for "comma.UTF-8". Whether the committed data matches the glibc version on every builder still needs a check, which is why failing to load it leads to a skip and not a failure.

With the C locale set up front, one write and one read cover both locales together, so the separate readInCLocale pass can go. To stop a silent fallback from passing as coverage, I record localeconv()->decimal_point right after switching. When the helper reports success, I assert it is ",". I restore LC_NUMERIC to "C" and the previous global locale before any assertion can return early, as the code already does.

The text check gets tighter. It looks for "[ 912.125000, 910.500000 ]", which pins both the dot decimal and the array formatting instead of a single number. The skip remains only when neither locale loads, and its message now says no decimal-comma C locale was available.